The stress run's health check is meant to bring the window back to the state it started in before checking that the chain still delivers. Today it restores only the noise generator's sample rate and the capture and output devices' main names. If operations during the run change the noise's low and high levels or its seed, or rename a device's alternatives, the check runs from a state nobody chose, and a failure can't be told apart from leftover settings. The check should restore all of these too, and its state report should show the noise's levels.

Right now the HealthCheck constructor takes a snapshot of known settings. It records the three channels' settings, the spectrum Order, SLRandomGen1's SampleRate, and the DeviceName of ALAudioIn1's and ALAudioOut1's devices. RestoreSettings writes exactly those back after silencing the extra channels. Nothing else on the noise generator or the devices is captured, so anything else that changes during the run stays changed when the check starts its steps.

The need comes from what the run now does between checks. The operations, not just the workers, change settings: noise generators' settings are changed from any thread, and there is a new set of operations on the user-interface thread. The noise's Low, High and Seed, and the names of a device's AlternativeDevices, are probably among the things that end up different from the start. The restored state has to cover them, or step 1's "the mixer then delivers" rests on an unknown configuration. This is also why the comment in RestartChain should say "operations" rather than "workers".

I'll extend the known-settings struct with noiseLow, noiseHigh and noiseSeed, matching the generator's getters. For devices, I'll replace the two single strings with vectors holding the main name first and then each alternative's name. Two small helpers, DeviceNames and SetDeviceNames, keep the constructor and RestoreSettings short and treat capture and output the same way. Each alternative is reached through AlternativeDevices().Item(i) and cast to TALAudioDeviceItem to get at its name. I prefer a vector over fixed fields because the number of alternatives isn't a fixed part of the window, and one vector per device keeps the snapshot flat. Restoring the whole alternatives collection item by item isn't called for, since only names are being put back.

SetDeviceNames assumes the device has as many alternatives as when the snapshot was taken. It loops over the current Count and reads names[i + 1], so a device that gained alternatives would read past the end of the vector. I'll state that assumption in a comment above the helper. Whether anything in the run adds or removes alternatives still needs a look at the operations code. names[0] always exists, because the vector starts with DeviceName. Seed is a uint32 in the struct, so it should round-trip exactly. The levels are doubles read back through the same getter they were set from.

Around this, the StressRun constructor needs to build the HealthCheck after ComponentOperations rather than before. The ExtraComponents header comment and its thread notes are being rewritten for the new thread split. The HealthCheck header's step-1 description should mention the noise's rate, levels and seed and the devices' alternatives, and the header needs <vector>. DescribeState should report the noise's Low and High next to its rate, so a hang dump shows whether the levels came back.

A test should change SLRandomGen1's Low, High and Seed and rename each alternative of both devices, then run RestoreSettings and confirm every value equals its value at construction. It should also confirm the main device names still come back as before. Another test should check that DescribeState includes the "from … to …" levels text.